The score exchange gives the player too little and trusts the server too much. Today a reply counts as success whatever its HTTP status, so a redirect or an error page can be taken as a score's acceptance, or parsed as the list of best scores. A dead or slow server can also freeze the game for a time that grows with the number of pending scores. I want only a 200 reply to count, and the whole exchange held to one fixed time limit. The outcome should say how the exchange ended, so the high-score screen can tell the player.

Right now `uploadScores` opens a session with `uploadTimeouts()`. The default for those is a default-constructed `platform::HttpTimeouts`, and each request is bounded on its own. The header's comment says as much: every request is bounded by the session's time-outs. So the worst-case wait grows with each pending score. `session->get` returns an optional string. A submission's reply is never read, and the list reply is parsed as soon as it exists, probably whatever its status. The outcome is a set of booleans (`sessionOpened`, `submissionFailed`, `listReceived`). From these the screen cannot tell a refused score from an unreachable server or from a timeout.

I'll make `get` return a `platform::HttpReply` that carries a kind (Answered, TimedOut or NotReached), a status and a body. Then only `answeredWith(kAccepted)`, with `kAccepted` at 200, counts as success. A small `failure` helper maps a non-accepted reply to a result. An answered reply maps to the result the caller names: `ScoreRefused` for a submission, `NoList` for the list. A timeout maps to `TooSlow`, and anything else to `NotReached`. Those values become an `UploadResult` enum in the outcome, which defaults to `NotReached`, so a session that never opens still reads correctly. `Exchanged` is set only once the list reply is accepted. The default timeouts become `kConnectMs` per connection plus `kExchangeMs` for all requests together. One overall budget, rather than per-request limits, is what keeps the freeze bounded no matter how many scores are queued. The early return on a failed submission stays, so the table and its pending flags are untouched and the scores go out next time.

Other parts have to change with this. The HTTP layer must report the kind, enforce the exchange-wide deadline, and keep one connection for the whole session. The high-score screen must draw a line for each result. Tests should pin down several things: non-200 submission and list statuses yield `ScoreRefused` and `NoList` and leave the table unchanged; a delayed server yields `TooSlow`; `submitted` counts only accepted submissions; and a hundred pending scores plus the list share one connection.